The proxy's socket helpers carry their own pieces of OS plumbing. They have a private errno-to-text helper that matches Go's lower-case wording, and the HTTP transport has a copy of the same helper. StopWake closes its eventfd by hand. Read and write decide whether a Wait failure should be reworded by comparing the error's message text. These copies should go, and the shared core OS facilities should be used instead. Wait's own errors should be recognisable by their kind, not by their wording. The error texts users see must not change.

Today this file defines `ErrnoText`, which is `strerror` with the first letter lower-cased, and its header exports it. `ConnectOne` in the dialer uses it, and the curl transport has the same logic under the name `LowerFirst`. The core layer now has `core/os/errno.h` with `core::os::ErrnoText` and `core/os/fd.h` with an owning `core::os::Fd`. I want every errno wording to go through the core one. Then the text stays in a single place, and the dial and read/write messages keep matching whatever the curl transport prints.

`StopWake` holds a raw `int fd_`. Its constructor calls `eventfd` and only sets up the stop callback when the result is non-negative. Its destructor resets the callback and then closes the descriptor. I will change the member to `core::os::Fd` and test it with its boolean form. The callback gets `fd_.fd()`, and the `fd()` accessor passes that through. Order matters here. The callback writes to the eventfd, so it has to be gone before the descriptor is closed. `fd_` is declared before `cb_`, so by default `cb_` would be destroyed first anyway. I will still keep the explicit `cb_.reset()` in the destructor, with a comment, so that reordering the members later cannot quietly break it. When `stop_possible()` is false, `fd_` stays empty. `wake.fd()` must then still return a negative value so that `poll` watches only one descriptor. I need to check what `Fd::fd()` returns when empty; probably -1.

The fragile part is `IsWaitError`. It decides that an error came from `Wait` by comparing `e.text()` with `kTimeout` or `kCanceled`. Any other error that happens to carry the same words would be treated the same way. The check also ties control flow to message text. `core::errors::New` accepts a code, so I will add `kWaitEnded` to the header. `Wait` will attach it to its timeout and cancel errors, and `ReadFull` and `WriteAll` will test `err.Is(kWaitEnded)`. A `poll` failure from `Wait` carries no code. As before, it is passed up unwrapped, because it never matched the two texts either. The text inside the wrapped error stays `kTimeout` or `kCanceled`, so "read tcp …: i/o timeout" comes out unchanged.

`ConnectOne` passes `err.text()` from `Wait` into `fail`, so the code is dropped there. That matches the current behaviour, since the dial error is rebuilt from text. I will switch the dialer's three errno call sites to `core::os::ErrnoText`. Anything else that included the proxy header for `ErrnoText` now needs the core header; I still need to search for other callers. The curl transport is moving to `core/http` at the same time. I will only touch its errno line there and drop its `LowerFirst`.

I am keeping `strerror` and `tolower` in one shared function, not making `ErrnoText` an inline wrapper that stays in the proxy header. A wrapper would keep two names for one thing.

For tests, I want to pin the following. A deadline that has already passed and a stop that has already been requested each give an error with `Is(kWaitEnded)` and the exact texts "i/o timeout" and "operation was canceled". `ReadFull` and `WriteAll` wrap those as "read tcp …" and "write tcp …". `core::os::ErrnoText(ECONNREFUSED)` starts with a lower-case letter. A `StopWake` built from a token that cannot be stopped reports a negative fd. Requesting a stop during `Wait` wakes the `poll`, and destroying the `StopWake` afterwards does not write to a closed descriptor.